When the diagram is zoomed, for example to 25 %, the state tool should put a new state exactly where the user last clicked on the canvas, so the state appears under the pointer. The existing zoom test does not yet check state creation at a reduced zoom.

The zoom test already checks that the state under the pointer answers at every zoom: at 25 % choosing "Configure..." on "Degraded" configures that state. It does not check creating a state. Pressing sd_state probably uses the last recorded button position, and at a non-unit zoom that position has to be read in canvas pixels. If the pixel-to-diagram conversion is applied twice or left out, the new state lands away from the click. I want the test to pin down where the new state's corner ends up after a ButtonRelease followed by sd_state.

I pick the point 484, 176, which sits on a whole 25 % pixel, so rounding cannot blur the result. I expect corner("NoName") to equal that DiagramPoint. Creating the state probably opens the cs_template dialog, so I unmanage it afterwards. I also call destroy_list and build_diagram_objects so the later 50 % drag checks start from the original diagram and do not see the extra state.